When a build tool is cancelled, or ends by itself, only the tool's own process is dealt with. Anything it started keeps running. That can be a compiler driver's children, a Wine server, or a helper process. Those leftovers can go on writing into the message file after the run is reported over, and they can outlive Velmora itself. The same happens when the runner is destroyed mid-run. The runner should treat a tool and everything it spawned as one unit. Cancel should end all of it. A run should count as finished only once nothing of it is left.

Today ToolRunner starts the tool with QProcess, and Cancel calls terminate() on it. If the tool has not gone when killTimer_ fires, KillNow calls kill(). The destructor kills and reaps the one process. The finished handler sets running_ false and emits finished as soon as the tool's own process exits. None of this touches children. A tool that forks, such as a shell wrapper, a Wine launcher or a make-like driver, leaves its descendants running. They keep the output file open and stay alive after Velmora thinks the build is over. That is the whole bug. Cancel also returns early when the tool's process is already NotRunning, so once the leader is gone there is nothing left to cancel even if its children are still working.

The fix I want is process groups. I give the child its own session with setsid in setChildProcessModifier. The tool then becomes the leader of a new group whose id equals its pid, and its descendants join that group unless they detach on purpose. Signalling the negative pgid reaches all of them. I considered walking /proc for descendants, but that has races and is tied to one platform. A group is what the kernel already offers, and PosixSystem now starts detached programs with setsid for the opposite reason. I keep the signalling, the liveness check and a registry of live groups behind a small ProcessGroups helper. The registry probably lets something else clean up groups on exit. I will need to check how that helper is wired into shutdown.

The completion logic changes. When the leader finishes, LeaderFinished checks whether the group is still alive. If it is not, the run completes as before. If it is, the stragglers may still write output, so I send SIGTERM to the group and start the same kill grace that Cancel uses. Then groupPoll_ checks every 20 ms. KillNow sends SIGKILL to the group as well as the leader and sets killed_. After a kill, CheckGroup gives up after 100 polls. A process stuck in uninterruptible sleep then cannot hang the build forever. Complete and Fail both stop the poll and remove the group from the registry.

There are some edge cases. Cancel can arrive before the child has run setsid, when the group does not exist yet. So I still terminate the leader directly when it runs, and I drop the NotRunning early return so a cancel after the leader has exited still reaches the group. group_ is recorded only when start() left running_ true and a pid exists. Otherwise group_ stays 0, and the ProcessGroups calls must treat 0 as a no-op rather than signalling our own group. Start resets group_, leaderDone_, killed_ and killedPolls_, and removes any old group from the registry. The destructor cannot use the event loop, so it sends SIGTERM to the group, waits up to killGraceMs_ with sleeps, sends SIGKILL, and polls up to the same 100 limit.

Start already takes a ToolProcess, and RunCaptured now takes one rather than a command line. Environment handling gains removedEnvironment, applied before the inserts. The environment branch must also trigger when only removals are given.

Tests should pin down several things. A tool that spawns a sleeping child and exits is not reported finished while the child runs, and the child is gone afterwards. Cancel kills a grandchild that ignores SIGTERM once the grace has passed. Destroying a running runner leaves no member of the group alive. A tool that fails to start still emits failedToStart. A variable in removedEnvironment is absent from the child's environment.